A picture set decides which pictures flash, but every set always flashes all of the user's messages. That makes sets much less useful: a set meant for one theme still cycles through unrelated messages. The Sets dialog should let the user choose, for each set, which messages it flashes. Ticks should be saved as soon as they change, just as picture ticks are. A set that has never had messages chosen should keep flashing all of them, so existing sets behave as before. The chosen messages should follow the set when it is renamed, exported or imported.

Today the Sets dialog has two lists. On the left are the sets, and on the right are the library's pictures, each with a tick. When the set selection changes, showPictures refills the picture list under an m_filling guard. The list's itemChanged signal goes to pictureToggled, which gathers the checked texts and calls m_session.sets().save. If that fails it calls refuse, and otherwise it calls follow(name, name). Nothing in the dialog mentions messages, so a set cannot say anything about them.

The storage side is taking shape alongside this work. PictureSets gets messages(name), which returns std::nullopt when the set has no messages file or the file cannot be read; in the unreadable case it logs a warning that the set flashes all of the user's messages. It also gets saveMessages(name, list, error). FlashSequence gets chooseMessages, which takes the same optional. So the dialog needs a third checkable list, m_messages, placed in grid column 2 with its own buddy label "&Messages in the set:". It gets column stretch 2 and a wider default size, going from 560 to 760, so three columns fit.

The main rule is that "no messages file" means "all messages". When showPictures fills the message list, each of m_session.messages().messages() is ticked if `own` is nullopt or contains it. `own` is nullopt for an empty set name too. This shows an untouched set honestly: everything ticked, which is what it flashes. Once the user toggles any message, the ticked list is saved explicitly. I accept that unticking and re-ticking everything leaves an explicit full list rather than returning to "all". That differs only for messages added later, which an explicit list would not include.

I don't want to copy pictureToggled for a second list. Instead I generalise it to tickToggled(const QListWidget*), with a tickedTexts helper in an anonymous namespace. Both lists connect to it through a lambda that captures the list. The function compares the pointer against m_pictures to choose between save and saveMessages. The m_filling guard, refuse on error, and follow(name, name) on success all stay as before. The message list's enabled state follows the picture list's, which is entries.has_value(), so it is greyed out exactly when the pictures are. Both lists are rebuilt in the same filling pass, so the guard covers both.

Other parts must move with this. SetTransfer::importSet now needs the MessageList so it can add the set's messages the user lacks, which means the dialog's import call has to pass m_session.messages(). I still need to check that call site. Export writes the messages file into the archive only when the set has one. PictureSets::save removes a stale messages file when it creates a new set, and rename moves it next to the settings. Whatever sets the current set for flashing should call FlashSequence::chooseMessages with sets().messages(name). That wiring is probably in the session or main window and needs a look.

Tests should pin down several things. A set without a messages file shows every message ticked. Unticking one message writes a messages file containing exactly the remaining ticked texts, and reopening the dialog shows that state. Toggling pictures does not touch the messages file, and toggling messages does not touch the picture list. Switching sets refills both lists without triggering a save. The new list should be findable as lstSetMessages. I also want to check that a failed saveMessages reaches refuse and leaves the selection alone.